When the report is asked for particular motes and those motes have no readings, the no-readings page still says the marrowby.test_data table "is empty for mote N", even when the table holds rows for other motes. That misleads anyone checking the data. The page should say the table is empty only when no motes were chosen. When motes were chosen, it should say the table holds none of their readings.

Today renderpage builds the phrase for the chosen motes inline: "all motes" when content.motes is empty, otherwise "mote " or "motes " followed by the comma-joined ids. The no-window branch then always writes "the table marrowby.test_data is empty for" followed by that phrase. The phrase is only true in the "all motes" case. With a mote filter, an empty window means only that those motes have no rows, not that the table is empty. I'll move the naming into a small helper, motesnamed, so the no-readings sentence and the "Readings of …" header both use the same wording. The no-readings branch then chooses on content.motes.empty(): "is empty" with no filter, otherwise "holds none of" plus the escaped mote names. Keeping the ids in the message still matters, since that is what tells the user which motes came up blank.

The "Readings of" header should read exactly as before. A test should fill known rows and ask for a mote that has none. The page must not say the table is empty and should name that mote. The empty-table test should still find "no readings".